The help window always shows the English help file, even after the program has installed a German translation for the rest of its interface. German users get translated menus and messages but English help. When a translation is active, the help should open in that language if a matching help page exists, and otherwise fall back to English.

Today FindHelpFile walks the search folders and returns the first readable file named HelpFileName. PrepareHelpFile copies whatever it finds to a file of that same name in the temp directory. Nothing in this path knows the interface language, so the help stays English whatever translation is installed. I'll give both functions a language argument. When the language is non-empty, the first name tried is "tavrel." plus the language plus ".html", and HelpFileName comes after it. The outer loop runs over names, not folders, so a translated page in any folder beats the English page in an earlier folder. An empty language gives exactly today's search.

The temp copy keeps the single HelpFileName name whatever its language, so whatever opens it needs no change. A comment should say so. Every caller needs a look so it passes the installed language, probably from InstalledLanguage(). The help page itself must ship under the new name. A test should check that with German active the German page wins, and that a missing translated page, or an empty language, falls back to the English file.